Every walk that follows a reference to reach an object of one kind repeats the same few lines. It calls resolve_optional, passes the depth error up, checks for a missing target, and then picks a dictionary, array, stream or name out of the result. Places that only want to drop a value on any failure call plain resolve and treat its error as "skip", which hides what they intend. I want one short, uniform way to take that step in both the strict and the tolerant sense. Walks should read clearly and stay consistent in how they treat depth errors and missing objects.

Right now the header gives `resolve`, `resolve_optional`, some typed getters, and `dictionary_based`. `resolve_optional` fails only on `ReferenceDepth` and returns null for a missing target. Each caller then does the same thing. In `extract_info` the Info entry resolves, the error is returned, and the dictionary comes from `*resolved != nullptr ? (*resolved)->as_dictionary() : nullptr`. `inspect_catalog_metadata`, `inspect_output_intent`, `inspect_signature` and `pdfa2_filter_is_allowed` follow that pattern with `as_stream`, `dictionary_based`, `as_string` and `as_dictionary`. Inside the key loop of `extract_info`, plain `resolve` is used and `if (!target) continue;` skips any failure. That form says nothing about the real intent, which is "drop this value".

The cause is that no primitive exists for "follow this once, then look at it as kind X". The null check and the view call sit in every caller. Any new walk can get them slightly wrong, for example by forgetting the null case or by dropping the depth error where it should propagate.

I'll add a template `resolve_as(document, object, depth, view)`. It calls `resolve_optional`, forwards the error, returns `Value{}` for a missing target, and otherwise returns `std::invoke(view, **target)`. With `std::invoke`, member pointers like `&PdfObject::as_dictionary` and free functions like `dictionary_based` both work as views. Deducing the result from `std::invoke_result_t` means pointer views give null and `optional` views like `as_integer` give `nullopt`. `resolved_as` does the same for a key in a dictionary, and an absent key yields the empty value. The most common shapes get named wrappers: `resolve_dictionary/array/stream` and `resolved_dictionary/array/stream`. One option was a separate helper per kind with no template underneath. But the views already exist on `PdfObject`, and a single generic path keeps the error policy in one place.

For the lenient case I'll add `tolerant`, declared here and defined in the source file. It returns the target or null, treating a depth error, a cycle and a missing target all as nothing. `tolerant_as` applies a view to that result. I'll keep it separate from the strict form, not add a flag, so the name at each call site shows which policy applies. The header needs `<functional>` and `<utility>`, plus `using` declarations for `PdfArray` and `PdfStream`.

Some edge cases need care. A direct object with depth 0 has to pass straight through, as `resolve` already does. A self-reference has to be a `ReferenceDepth` error in the strict form and null in the tolerant one. A target of another kind should give the empty value and not an error. A key that is absent and a key whose reference is missing should look the same to the caller. One behaviour changes in `inspect_output_intent`. The old subtype code fell back to the direct `subtype` object when resolution gave nothing. That path needs a look to confirm that reading a missing target as no name is acceptable there.

The callers listed above switch to the new forms. The `extract_info` loop moves to `tolerant`. Tests should build a table of cases: a direct integer, a chain within the depth, a chain beyond it, a self-reference, a missing target, and a target of another kind. For each case the test should check whether the strict form errors and with which `limit`, what `tolerant_as` with `as_integer` returns, and whether `tolerant` reaches an object. The keyed wrappers also need checks for a wrong kind, an absent key and a missing reference, plus one check each for a string and a stream that should succeed.